The video thread tests, the dispatch tests and the video thread source still have single-statement bodies after while, for and if/else with no braces. Code elsewhere, such as the multi-statement loop bodies and the if blocks in OpenSession, already uses braces. The mix makes the style inconsistent. It also leaves room for the classic mistake where a second line added under an unbraced condition quietly falls outside it. Every such body should be braced, and behaviour should stay exactly as it is.

This test file has several control statements that govern one line with no braces. The WaitUntilIdle fixture helper sleeps for 5 ms while m_dispatch.IsIdle() is false. The restart test has a lambda that counts finals in a for loop, and a while loop that advances firstFinal until it hits a final frame. The videos-folder test restores XDG_VIDEOS_DIR in an if/else, calling setenv when the variable existed before and unsetenv when it did not. Each body is a single statement, so the code is correct today. Nothing is broken. The goal is a uniform style, so that a later edit cannot slip a statement outside its condition.

I am wrapping each of these bodies in braces and changing nothing else. No condition, bound, sleep duration or assertion changes. The else stays paired with the same if. I am not restructuring anything, for example rewriting the counting loop with std::count_if. That would mix a semantic change into what should be a pure formatting pass. The same treatment applies to the dispatch tests, to CVideoThread's destructor, run, OpenSession, BuildFileName and Capture, and probably to other unbraced spots in the project that still need a look. A formatter or linter rule that requires braces would probably keep this from drifting back.

No new test is needed. The existing tests should pass unchanged, because the compiled behaviour is the same. That includes the restart test's frame counting, the FinishedStream size checks and the environment restore.